The search that finds where a unit, program or library heading stands in source code lives only inside the editor's heading-rename routine. It skips comments and strings, takes only the first word of code on a line, and stops at an unterminated string. Other code that needs the same place would have to copy it. The search should be available on its own for any list of lines, and renaming a heading should behave exactly as it does now.

RenameHeading joins the editor's paragraph strings into one text and records where each line starts. It feeds that text through TSyntaxParser, skips comments and tracks the line of the last code token. The first symbol on a new code line that matches one of the heads, compared lowercased, gives the 0-based line, the byte column and the head as spelled. An Exception, such as a string left open, ends the search. Only the tail of the routine, which keeps any non-blank prefix and writes "head name;", is specific to renaming.

I plan to move the scan into the formatter module next to FormatMessyCode. It will take a const TStrings&, so it is not tied to the editor's TParaParagraphStrings; I still need to confirm that that type converts to TStrings. It will return a small struct with Line (-1 when nothing is found), Column and Word. The loop will return at the first match instead of guarding on line < 0. That gives the same result more plainly. The header needs <initializer_list> and the implementation needs <vector>. RenameHeading then shrinks to the lookup and the rewrite.

Tests should pin down the following: a match only as the first code word on its line; a whole word, not a prefix of a longer identifier; no hits inside comments or strings; case-insensitive matching that returns the caller's spelling; Line staying at -1 after an unterminated string; and a comment before the heading on the same line keeping its column, so the rename preserves it.